The main window's Convert, Extract audio and Command buttons do nothing when clicked. The Profiles, Video settings, Audio settings, CPU usage and Output tabs are empty pages, and the Effects menu item does nothing. A user cannot pick formats, encoders or an output location, and cannot start a run. The window should offer these settings. Each button should start a conversion or audio extraction over the listed files, using the chosen options and destination. If no files are listed, or the destination is missing or cannot be written to, the user should be told or asked for files.

Right now the three launch handlers, btn_ConvertClick, btn_CommandClick and btn_ExtractClick, have empty bodies. CreateSettingsPanel adds the settings tabs, tab_Location among them, but nothing fills them. The main window class has no fields for the profile, video, audio and CPU combo boxes, the effect flags or the Output radio buttons. It also has nothing to carry the built option text over to the run window. So the work starts in the class declaration, and the page builders and run launch get their own source files.

I don't want the header to pull in QComboBox, QRadioButton and the rest, so I use elaborated names such as "class QComboBox*". They declare the types at namespace scope right where they are used, and a comment says so. I do the same for the snapshot type: "struct ConversionSnapshot" as the return of TakeSnapshot. Its full definition can then live next to the option builders. The effect fields get in-class defaults (false, and degrees 0) and are not persisted. str_Options holds the converter text for the next run.

The launch becomes shared helpers. EnsureFiles opens Add Files when the list is empty and reports whether it is still empty. SettleOutputFolder chooses the folder. A second command-line parameter wins when the caller allows it. Otherwise it is a picked folder, which can be cancelled or refused as not writable; an empty folder, meaning next to each source; or the typed path. An empty typed path shows an error and switches to tab_Location. A typed path is not created here, because the run window probably does that. Every non-empty folder gets a trailing '/'. The Command path clears str_Options first and treats it as cancelled if the text is still empty afterwards. It does not use the command-line folder. StartRun creates the audio or video window, passes the folder, runs it modally and deletes it.

Other edits are needed too. CreateSettingsPanel has to call CreateSettingsPages and CreateOutputPage once the tabs exist, and Effects1 has to be connected to btn_EffectsClick. Tests should pin down each SettleOutputFolder branch: the command-line parameter, picker cancel, an unwritable folder, Original, an empty typed path that switches the tab, and the trailing delimiter not being doubled.